Some windows open at a fixed size that can be larger than a small or scaled screen, which leaves their buttons out of reach. Some controls, such as the option-page tree in the advanced settings window, also have no name for a screen reader. Windows should fit on the screen, and every keyboard-reachable control should be announced by name.

Today frmAdv builds its TreeAdv page tree with the header hidden and gives it no accessible name, so a screen reader has nothing to announce for it. The constructor also ends with a plain resize to 940 by 680. On a laptop panel or at high display scaling, that can push the window past the screen edge. Other dialogs like the CSV import have the same fixed resize, so I want one shared helper that clamps a requested size to the available screen area, rather than per-dialog arithmetic.

For the tree, I name it with the same AccessibleOptionPages text that FrmOpSign's tree uses. It has no visible label to borrow a name from, so it needs an explicit name. A test should open every window through its command, confirm that no visible tab-focusable control or button goes unnamed, and confirm that each window's frame stays within the screen.